The saved shots file for a reviewed target keeps only the calibration settings and the shots. It does not keep how many shots make a series, how many shots were fired on the target, or the report details: shooter, event, date and a note. Once the file is closed and reopened, that information is gone, so the series subtotals and the report have to be set up again by hand. The file should keep these values and read them back. Older files without them should still open with sensible defaults.

Right now Parse reads the settings object (look, face, distance and an optional dpi_source), runs SettingsProblem on the result, and then reads the shots array. WriteShotsFile writes those same settings members, then the shots, and closes the document. ReviewSettings is gaining seriesShots (default 10) and expectedShots (default 0, meaning not known). There is also a separate ReportInfo with shooter, event, date and note. None of these reach the file, so saving and reopening loses them.

On the reading side I treat both numbers as optional keys inside settings. An older file then keeps the struct defaults, which pass SettingsProblem. I fetch each one through Member with number_float, which probably accepts any JSON number. I then refuse a non-integer with a message naming the key, so that 10.5 is rejected rather than truncated. Before narrowing to int I clamp the long long to a range between -1 and 1000000. That stops a huge value from overflowing the cast. I don't need to enforce the real limits here, because the SettingsProblem call that already follows rejects out-of-range values with its own text: series outside 1 to kMaxSeriesShots, and expected shots outside 0 to kMaxExpectedShots. Clamping to -1 keeps a negative value negative, so it still fails that check instead of becoming a valid 0.

The report block is an optional top-level object. Each of its four keys is optional text and defaults to empty. I read it only when analysis is false. I still need to confirm what that flag means on the caller's side, but presumably a file loaded only to seed an analysis has no use for report text. On writing, I always emit series and expected_shots inside settings, and a report object after the shots array. This means the document closes explicitly after report rather than straight after the array. Since <algorithm> is needed for std::clamp, I include it.

Tests should pin down several cases. A round trip must preserve seriesShots, expectedShots and all four report strings. A file lacking these keys must load with 10, 0 and empty strings. A fractional series must be refused with the "not a whole number" message. Series of 0 or 101, a negative expected_shots, and a very large integer must each be refused through SettingsProblem, not wrapped by an overflowing cast. A report member that isn't text must be refused.